The commands for adding objects, files, datasheets and diagrams need a rule for folders that are neither plain "Folder" nor "DocumentFolder". Plant breakdown containers should accept these additions. The templates (template containers, configurations and items) must never accept them, since their items come only from the template configuration.

The views already decide for plain "Folder" and "DocumentFolder". Every other folder class still needs an answer, and today the document gives none. I want one document-level check that takes the class name. It refuses the three template classes, PbsV2TemplateContainer, PbsV2TemplateConfig and PbsV2TemplateItem, by name. For everything else it asks the session whether the class derives from PbsV2Container. That way subclasses of the container qualify without a list I would have to keep up to date. I name the template classes outright in case any of them derive from the container. If the derivation query throws a ComError, I clear the error info and return false, so the commands stay off when there is no answer.

The test should pin that PbsV2Container is accepted. It should also pin that the template classes, RetrievableFolder, an equipment class such as Pump, and the empty string are all refused. The test just after it gets a name that matches what it covers: a plain folder getting a top-level container. The views still need to call the check.